A dialog provider whose thread runs its own event loop, one that pumps the caller's apartment through a wake hook, cannot drive a modal dialog from that loop. RunModalDialog always runs its own pumping wait, which starves the provider's loop. Such providers should be able to run the modal wait themselves.

Today RunModalDialog always blocks in Apartment::WaitPumping. Its predicate flushes pending item changes to Update, checks Ended, cancels the dialog if the apartment is closing, and calls Poll. Besides Update, Poll is how a provider that shares the thread gets to run. For a provider with a real event loop, a Poll tick every few milliseconds is a poor substitute. Its loop already pumps the apartment through the wake hook, so the natural design is to let it nest its own loop. Then we avoid a second wait competing with it.

I'll add a virtual RunModalLoop on IDialogProvider that takes the session and a step callback. Its default returns false, so existing providers keep the WaitPumping path. I'll pull the flush, ended check and closed-apartment cancel out into a shared closure. The WaitPumping predicate will keep calling Poll after that closure. The provider, in turn, calls step once at the start and after each pump, and returns true once step returns true. The contract has to cover the case of a call on a thread the provider doesn't own: it must return false without calling step. Tests should check that the default still ends via Poll. They should also check that an overriding provider sees Update and the end, and that a closed apartment cancels in both paths.